Today the chapter list is always built with one default heading pattern, so books that number chapters another way, such as "001 标题" or "三、夜雨", get a poor or empty table of contents unless the user picks a rule by hand. When a book is opened, the enabled built-in rules should be tried on a sample of the book and the one that fits should be chosen. Numbered lists and numbered sections inside chapters must not steal the choice. Heading numbers must be read in every common notation, and the choice must be covered by tests.

At the moment `TChapterIndex::Scan` takes a single pattern string, compiles it and hands it to `ScanChapters`. The index test passes `DefaultChapterPattern`. Nothing looks at how a book actually writes its headings. `BuiltInChapterRules()` already lists several named rules, and the existing test `EachBuiltInRuleTakesItsOwnShapes` checks that each rule matches its own shapes. Only one rule ever gets used, though, so a book in "三、夜雨" style shows no chapters at all.

My plan is for `Scan` to also accept a list of patterns. When there is more than one, the scan thread first calls `ChooseChapterPattern(FileName, Candidates, Cancel)` and only then scans the whole file with the winner. The choice is delivered back as `Chosen()` so the list can show which rule was picked. Doing the choice on the scan thread means the window never waits. A cancelled choice returns nothing and the task just ends. Scanning the whole file once per rule would be too slow on a multi-megabyte book, so the choice runs on a sample. `SampleChapters` reads the start of the book plus pieces spread through the rest. That spread lets the choice see how evenly the headings fall. A small book is read whole.

A count of matches alone would pick wrongly. If every chapter of a "第N章" book holds sections "一、", "二、" and "三、", the "、" rule gets three hits per chapter against one for rule 0. A stray "1、2、3、" list in chapter 7 is similar, only smaller. The cure is probably to read the number in each matched heading and favour rules whose numbers climb through the book. Section numbers start over in every chapter. So I need `HeadingNumber` to give a `std::optional<std::uint32_t>` for any heading notation.

`HeadingNumber` has many edge cases to pin down. Chinese numerals need to handle an implicit leading 十 ("第十章" is 10), 零 and 〇 fill ("第一百零三章", "第一〇三章"), 两, the financial forms ("第壹佰贰拾叁章" is 123), 千 and 万 ("第三万二千章" is 32000), fullwidth digits, "Chapter 12: …", a volume prefix before the chapter ("正文卷 第七章 归来" is 7), zero-padded "001" and "三、". "序章" and "楔子 …" have no number. A number that overflows 32 bits, as in "第12345678901章", must also give nothing rather than wrap around.

For the choice test I will build synthetic novels. The test writes them in GB18030 with chapters of 3 to 9 KB, whose lengths vary by index. The filler sentences neither start nor end like headings. `Chinese()` and `Numbered()` produce the heading numbers. There are five books. The first is "第N章" with a "1、" list, which must stay rule 0. Next come "001 标题" and a large "三、夜雨" book, both of which must pick rule 1. A large "第N章" book with sections "一、二、三" must keep rule 0. Last, a book with no real headings and scattered "1." lists must fall back to rule 0, the default. The large books, at 400 chapters, go past the sample size, so they exercise the piece-wise path. The small ones are read whole.

The index test should now scan with all built-in patterns. It should check that `Chosen()` is empty while the scan runs, then equals 0 once it is done, and is empty again after `Clear()`. `Forget()` has to reset the chosen rule. When only a single pattern is given, `Chosen()` is 0 right away, which keeps the old one-pattern callers working. Callers that pass an empty list need a clear error instead of undefined behaviour.